Walking the DEM sources always hands each member on whole. A plain DEM file is read into memory up to the member limit before the sink sees any of it, even when the caller only needs the first few bytes, such as a header to identify or index the file. That wastes I/O and memory on large national DEM sets. Callers should be able to ask for just a head of each member and say when they have seen enough. The sink should get more only when it asks for more, and it should be told when the bytes it holds are the whole member.

Right now ReadDemFile opens the file shared and checks its length against options.memberLimit. It then reads the whole file into bytes in kChunk pieces, stopping early if a read comes back short. After that WalkDemSources calls sink.OnDemMember with all of it. The zip side is being reworked so that OnDemMember returns whether the bytes are enough, and takes a bWhole flag. Loose files have to follow the same contract, both for options.headBytes and for the new sink signature.

I want to split the reading from the handing on. A small helper, ReadOn, appends to bytes until it holds want bytes or the file ends. It returns true when the file ended, so a file that shrank since GetLength is still reported as whole. HandOnDemFile keeps the old checks up front: an open or length failure becomes kUnusable with the exception text, and a length over memberLimit becomes kUnusable with the "file larger than" reason. Then it loops. want starts at min(headBytes, length), or at length when headBytes is zero. Each pass reads on, reports progress as (bytes.size(), length), and offers the bytes to the sink. It stops when the sink says enough or the member is whole. Otherwise it doubles want, capped at length. The zip walk does the same doubling, and doubling keeps the number of sink calls logarithmic.

I could re-read from the start on each pass, or let the sink pull bytes itself. Appending onto the same buffer avoids re-reading, and it matches how the zip side feeds m_member. A file that is only partly read has no skip step to worry about; dropping the handle is enough. The sink call stays outside the try, because a CFileException thrown by the sink is not the file's fault and should not be turned into an unusable source. The read stays inside the try.

There are edge cases. An empty file has want equal to zero. ReadOn returns false immediately, but bytes.size() equals length, so bWhole is true and the sink sees an empty whole member once. If the file is shorter than length, ReadOn reports the short read and we stop as whole. If the file grows, we never read past length, and reaching it counts as whole. bWhole also has to be true when want lands exactly on length without a short read, which the bytes.size() == length check covers. Progress used to be reported as (done, done). It now carries the real total, which is more useful for heads. ReadOn takes the chunk size as a uint64_t min so that want - before cannot truncate.

WalkDemSources no longer calls the sink itself. It only counts demMembers when HandOnDemFile succeeds. The sink interface, every implementation, and the zip walk have to change in step, and any other sinks in the project probably need the new return value too.

Tests should pin down several things. Loose files with headBytes unset are handed on once, whole. With headBytes set, the first call gets exactly that many bytes and is not whole. A sink that keeps refusing gets at least twice as many bytes each time, until a final call that is whole with the full contents. A sink that accepts early stops the reads. An oversized file is still refused before anything is read.